The `%s`/`%d` placeholder substitution for translated message texts is written twice, once for run messages and once for UI format strings. The two copies are near-identical, and any fix or extension of the placeholder syntax has to be made in both places. I want one shared substitution used everywhere, so that run messages and dialog texts fill placeholders the same way.

Today the run-messages file has a local `Fill` helper in an anonymous namespace. It matches `%[-0-9.]*[sd]` with a static QRegularExpression, replaces each match in order with the next argument, and copies the text between matches unchanged. A missing argument becomes an empty string through `AArguments.value(argument++)`. `UIHelpers::Format` does the same walk but guards the index explicitly, and it does not advance the counter once the arguments run out. That difference never changes the output, since every placeholder past the end is blanked either way. So both copies behave the same, and merging them into one shared `FillPlaceholders` in a util unit loses nothing. I call it from `TRunMessages::Text` and `TRunMessages::English`, make `Format` a one-line forward, and drop the QRegularExpression includes from both files.

I keep the regex and the result exactly as they are rather than improving the syntax (for example `%%` escapes or positional arguments), because translations already depend on the current behaviour. The shared function should be thread-safe for concurrent callers. `Text` runs the fill after releasing its mutex, so that matters here. A test should pin down a few cases: width and precision forms like `%-5s` and `%.2d` are replaced whole, surplus placeholders become empty, extra arguments are ignored, text with no placeholders is returned unchanged, and a lone `%` or `%x` stays literal.